For small files of a few KiB that hold a few rare byte values, our container comes out larger than zlib's output for the same input. The cause is the 11-bit code-length limit on one-stream Huffman blocks: when that limit cuts a skewed code, the rare bytes lose more than zlib's frame costs. One-stream and final blocks should be able to use codes of up to 15 bits whenever that makes the block smaller, counting the larger table. This needs a format version bump, with the older versions still described so that existing files keep their meaning.

Today every Huffman block's code is capped at 11 bits, and its table holds length symbols only up to that. Inputs under 64 KiB, and the short last blocks of a piece, take the one-stream form. The last block of an input, where it is a one-stream block, is written as a final block, which drops the end marker. The header comment says the format is at version 6, yet the history already speaks of a version 7 that adds final stored blocks. I am about to bump the format again, so the header should name the new number, 8.

I plan to keep the 11-bit limit as the default and add two block types, 8 and 9. These mirror the one-stream type 5 and the final type 6, but use a long table of 18 length symbols: lengths 0 to 15, then the two runs of zeros, laid out as in lengths_layout.h. I choose separate types over raising the limit everywhere. The four-stream decoder probably relies on short codes for its table-lookup speed, and the wider table would cost every small block bytes even when the cut did no harm. The packer should try the long code only when the 11-bit limit actually cut the code. It should keep the long form only when the block, long table included, comes out smaller. Ties stay with the short form, so that output stays stable. A container can now also end with a long final block, so the closing rule has to list it. The version history gains a line saying version 7 is version 8 without these two types.

Other changes follow. The reader must accept types 8 and 9 and decode codes up to 15 bits, and the table reader must handle the 18-symbol alphabet. The version check has to accept 8, and probably 7 and the older versions too. Tests should pin down several things. A few-KiB file with rare bytes should produce a long block that is smaller than the cut code. A file whose code fits in 11 bits must never get one. A long final block should end the container correctly. Older version files should still decode.